Every screen that shows translated interface text reads Interface.txt its own way. Each caller repeats the section name on every lookup, or builds a small local helper for it. The built-in default texts are also decoded differently from place to place: some as Latin-1, some as UTF-8. A default with characters such as "–" or "ü" can come out garbled on one screen and correct on another, and the result may also depend on the configured CharSet.

I want one uniform way to read a section's texts. Defaults should always be taken as UTF-8 source text, so English fallbacks and any future accented defaults display correctly everywhere.

The main window builds its caption, labels, button texts and tooltips in FormCreate. It does this through a file-local helper, mainText, which calls InterfaceTexts::text with the literal "MAIN" section and wraps both the key and the default in QLatin1String. helpNote does the same for the HELP section. It builds a fresh InterfaceTexts on every F1 and asks for SoundMsg1 through SoundMsg13, with an empty QString as the default. Other modules follow the same pattern with their own lambdas. The shared COMMON texts wrap defaults in QLatin1String, while the rooms-definition texts use QString::fromUtf8. So the meaning of a default literal depends on which file it sits in.

That inconsistency is the real problem; the repetition only hides it. Our sources are UTF-8. A default passed through QLatin1String turns every multi-byte character into mojibake. Today the defaults here are plain ASCII, so nothing visibly breaks, but the next accented or typographic default would break quietly and only on some screens.

Rather than fix each helper, I want InterfaceTexts to own the section binding. An InterfaceTexts::section("MAIN") value remembers its section, and calling it with a key and a default returns the text. The default is decoded as UTF-8 in exactly one place. That lets me delete mainText and the per-file lambdas, and FormCreate reads as a flat list of main("Key", "Default") calls. I could instead just change mainText to fromUtf8, but that leaves the decoding choice open to every caller, and that openness is what produced the drift. A single text-getter with a section parameter would keep the repeated section strings that each file currently wraps away.

Behaviour has to stay the same apart from the decoding. A key missing from the file still yields its default, and a key present with an empty value still yields an empty string, not the default. HELP keys default to an empty text, so the F1 note keeps its separators even when some SoundMsg entries are absent. The note should still be read at each F1, so the section object stays local to helpNote and is not cached. The ":" suffixes on the version and operator labels and the "[&X]" on Exit stay as they are.

The same change has to reach the other callers. LoadSharedTexts splits its card-type table into COMMON entries and the LOCKCONFIGURATION group operations, each read through its own section object. The 50-character cut on card-type names stays. The rooms-definition loader also takes a section object instead of its lambda. Anything else calling text with three arguments probably needs the same treatment, and I should search for remaining uses.

For tests, the existing checks need to keep passing with a section-bound lookup: defaults without Interface.txt, keys replacing defaults (including an empty value), CardTypeNames[19] coming from LOCKCONFIGURATION, the 50-character cut, and code-page decoding by CharSet. The new case should pin down that a default containing non-ASCII UTF-8, looked up for a missing key with CharSet=134 configured, comes back exactly as written. That shows defaults are independent of the file's code page. The test setup that creates a work folder, writes whichever of System.ini and Interface.txt the case needs, and loads settings and texts is repeated in every test, so folding it into one fixture keeps these cases short.